Several test files each carry their own copies of small byte-building helpers: zlib CRC-32 wrappers, raw-deflate encoders, and little-endian writers like Put16, Put32, Put64 and PutLe. The copies drift apart in detail, so fixes and reviews have to be repeated for each one. Tests should share one set of these helpers.

In this test header, TestCrc32 calls zlib's crc32 directly, casting to Bytef and uInt. It also defines a PutLe that writes a value byte by byte, low byte first, for any width up to eight bytes. Another archive test has its own Crc, RawDeflate at level 9, and Put16/32/64. The ZIP-directory test has a RawDeflate at level 6 that sizes its buffer from compressBound plus a margin. The WAV test has its own Put16 and Put32. I am moving these into shared support headers, one for zlib bytes and one for little-endian writes. TestCrc32 stays as a thin wrapper so the RAR 4 builders and other callers keep their spelling.

Dropping PutLe means every caller of it in this header, probably the RAR builders below, has to switch to the shared writers. I still need to check the signature those writers use. RawDeflate callers need the same compression level they had before, because tests that check exact compressed bytes would otherwise break. The existing archive and audio tests should pass with no change to their expected bytes.